Opening a backup image to browse its files fails every time. An image from an earlier version is turned away with a request to restore it first, and every other image is reported as "not a backup image that can be read". The image browser needs to read the source volume as the image holds it, at any byte offset. The clusters the image carries should come back from its data, and the free clusters it does not carry should read as zeros. That way a person can look inside an image without restoring it to a disk first.

Today `OpenImageVolume` only probes the header. When the probe returns 1 it refuses with the "earlier version" message, and in every other case it refuses with the generic one, so it never returns a volume. Nothing maps a volume offset to a place in the image file, and that is the piece that is missing. The judged `ImageSummary` already has what that mapping needs. Each entry in `runList` has an `lcn`, its `record.runBytes` and `dataAt`, the header gives `bytesPerCluster`, and the summary gives `volumeClusters`. `ImageFileReader` reads an image's clear bytes, and for a version-2 image it goes through the block index.

So I am replacing the virtual interface and the path-based opener with a concrete `ImageVolumeReader`. It takes the open image handle and a summary whose judgement must be ok, and it calls `Open()` on the file reader. I am not building a second parser behind `OpenImageVolume`, because the judging code already checks every record and fills `runList`. The constructor builds pieces of the form volume byte, length and clear byte, only for runs whose `dataBytes` is non-zero, and sorts them by volume offset. A read starts with a bounds check written so the sum cannot overflow: it refuses when `offset > volumeBytes_` or when `length > volumeBytes_ - offset`. It then uses `upper_bound` to find the first piece that ends after the offset. It memsets the gaps before pieces and after the last one to zero, and copies each overlap from `clearAt` plus the offset into the piece. `ImageFileReader::Read` takes a 32-bit length, so each copy goes in chunks of at most 1 << 30. A read error returns false, and `Problem()` exposes the file reader's message. The lookup assumes the pieces do not overlap, and that probably rests on the judgement.

Callers of `OpenImageVolume`, and anything that used `Size()` or the old `Read` argument order, still need a look so they build the reader from a judged summary. Tests should pin down these cases: a read entirely in a gap returns zeros, a read that spans a gap and a piece boundary, a read that ends exactly at `VolumeBytes()` succeeds, and a read one byte past it fails. They should also pin down that a zero-length read succeeds and that a version-2 image reads correctly through its index.